The test for muted channels only checks that the muted channel's colour never reaches the keyboard. It misses a muted note that lights or clears its key some other way. The test should prove that a muted note never touches its key on the keyboard display at all.

Right now MutedChannelNeverSoundsNorLights hooks set_key_color and counts calls whose colour equals channel_colors[2], after setting that colour to 11. That only catches one form of leak. The muted note could call set_key_color with a different colour, for example the unlit or release colour when it finishes, and the test would still pass. The unmuted note on channel 0 at step 20 also calls the hook, which is why the check can't simply be "no calls at all".

I'd rather give the muted note a known key_index, 50, and count any set_key_color call for that key, whatever the colour. This pins down the real property: the muted note never lights its key and never releases it. It also drops the dependency on channel_colors. One thing still needs a look: the channel-0 note's key index has to differ from 50. It probably does, but I should confirm it in the fixture. The audio checks stay as they are: silence for the first 20 steps, 500 at step 20, and position still at 0.0.